The group store can lose a user's shortcuts today. Only a store that could not be read at all is copied aside before a save replaces it. A store that reads but yields no groups is overwritten with nothing, and no copy of the previous store is ever kept. Loading also trusts the section numbers written in the store, so a single huge number can make loading slow or costly. Saves should always leave a way back to what the user had. Loading should cost no more than the size of the file, whatever numbers it contains.

Right now the model has one boolean, mStoreUnreadable, and KeepUnreadableStore copies a store that exists but could not be read. A store that parses but produces no groups counts as fine, so the first save writes over it. The load path builds a StoreExtent from section names. It takes the highest group index plus one as the number of groups to create, and it does the same per group for links. A section named like group-999999999 therefore makes the loader walk or allocate up to that count. MaxGroupsWithoutSection is meant to limit this, but its comment ties it to the last section, which is exactly the number a corrupt file can inflate.

I replace the boolean with StoreToKeep, whose values are None, Unreadable and NoGroups, plus mPreviousStoreKept. KeepStoreToReplace then handles two jobs. First, a store that gave nothing is copied to groups.txt.unreadable, or .unreadable1 and so on, through KeepCopyBeside, so an earlier copy is never overwritten. Second, the first save after Load keeps the old store as groups.txt.bak. If the aside copy fails, the save must not replace the store. Load resets both fields. The store's file name moves into the shared GroupStoreLayout header, so the model's constant and the layout code stay in step. The section parsing moves out of this file, probably into that layout code. I need to look at how it bounds the work. It should load every group that has a section and create at most MaxGroupsWithoutSection more, whatever numbers appear. Links whose name is not a plain shortcut file name are skipped, a stricter check than the plain-file-name test IsPlainFileName does now.

Tests should cover these cases. A store with one section numbered in the billions should load quickly. An empty or garbage store followed by a save should leave an .unreadable copy. A second such copy should get a numbered suffix. A failed copy should leave the store untouched and make Save fail. The first save should produce a .bak and later saves should not.